The conversion options carry test-only knobs: a replaceable hardware-encoder probe plus poll and update intervals. Production never sets them, yet the header has to pull in extra includes for them. The options should keep only the processor count, documented precisely, and the run should use fixed timing and the real probe.

Today ConversionOptions holds processors, a probe_encoder std::function, poll_interval (150 ms) and update_interval (400 ms). Attempt::run calls probe_encoder when it is set and otherwise probe_hw_encoder. The child loops sleep for poll_interval and publish progress after update_interval. Because of these fields the header includes chrono, filesystem, functional and encoder_args.h, and every user of the header pays for that. The tests now run against a fake ffmpeg, so the probe override is probably unneeded, though that still needs checking. I will move the intervals into constants in the run's source file with the same values and call probe_hw_encoder directly.

In the header, processors stays, and its comment becomes precise: 0 means the processors this program may use. The source file then needs chrono and functional itself. Any test that sets these fields has to change, and some test files may now need to include media_probe.h and presets.h directly, since this header no longer brings those in. Tests should still show that progress is published and that stop requests kill the children quickly.